The processor classes, including the Intel one, read CPUID straight from the host CPU through a global call wherever they need a value. So the name, cache, TLB, signature, brand and serial number decoding can only ever run against the real processor. It cannot be checked against known register contents, and it cannot describe a machine other than the one the program runs on. I want every processor object, and the free helpers beside it, to read CPUID from a machine handed in by the caller. The decoded output for a given set of register values must not change.

Today most methods of CIntelProcessor call platform::Cpuid directly. GetCacheSizes and the Describe* methods use leaf 2. GetProcessorType, GetBrandName, GetExtendedFamilyModel and the serial signature use leaf 1, and the serial's middle and low words come from leaf 3. The anonymous-namespace helper CacheText does the same, and GetName reaches CPUID indirectly through GetFamilyModelStepping. The shared code works the same way: DetectVendor, the feature-flag words, the CProcessor constructor reading maxStandardLeaf, and the AMD class all call the global. Because every read is hard-wired to the host, no table in this file can be tested with chosen register values.

My fix is to make the source of CPUID an explicit dependency. CProcessor's constructor takes a const platform::Machine& and keeps it as a member named machine. CreateProcessor passes it through to each vendor class. In this file, each platform::Cpuid(n) becomes machine.Cpuid(n). The header comment also has to stop saying the reads go through platform::Cpuid.

I considered a settable global hook that swaps out the Cpuid function. It would leave fewer signatures to change, but it brings back hidden shared state, and tests that set it would interfere with each other. A constructor argument makes the dependency visible, and the CProcessor base already has a natural place to keep it. Because the member is a reference, the Machine has to outlive the processor object. The header comment says a fresh object is made for each use, which fits short-lived processors over a longer-lived machine, but I still need to check the callers.

CacheText is a free function in the anonymous namespace, so it cannot see the member. It gains a leading machine parameter, and the three Describe*Cache wrappers pass it along. GetFamilyModelStepping now takes the machine first, so GetName changes to match. The AMD file needs the same treatment for L1TlbTexts. MeasureMHz now hands the machine to MeasureClockMHz, so the clock code changes too. DetectVendor and the two feature-flag constructors take the machine, and I make the flag constructors explicit.

Behaviour has to stay exactly as it is. The maxStandardLeaf < 2 guards remain and still yield zero, and then "N/A". DescribeDataTlb still decides on EAX alone and reads leaf 2 a second time for EDX. I keep that double read as it is and don't merge it into one call, so the sequence of queries does not change. GetExtendedFamilyModel still zeroes both fields and fills them only when bits 8–11 of leaf 1 EAX equal 15. In GetSerialNumber, middle still comes from EDX and low from ECX. Since machine is a const reference, Machine::Cpuid must be a const member; I need to confirm that in the new header.

A test should build a fake Machine that returns fixed registers per leaf, then pin down several things against it. It should check cache sizes from chosen leaf-2 EDX bytes 3, 1 and 0, and GetProcessorType from bits 12–13 of leaf 1 EAX. It should check the brand lookup from the low byte of leaf 1 EBX, including the "Unknown" fallback. It should cover the extended family and model path when the base family is 15, and the serial fields from leaves 1 and 3. It should confirm that a reported maxStandardLeaf below 2 gives "N/A" for the caches and TLBs without the fake's leaf 2 being consulted. Finally, GetName should resolve through the fake's leaf 1 signature.